The native function objects this module creates break in several ways once Python code changes their attributes. Today `__name__` or `__qualname__` can be set to a non-string or deleted, and repr(), pickling and argument-error messages then misbehave or crash. Reference cycles that pass through `__name__`, `__qualname__` or `__module__` are never collected. A function the garbage collector has already cleared, but which a finaliser in the same garbage still calls, crashes the interpreter. These functions should behave like ordinary Python functions here: `__name__` and `__qualname__` accept only strings and cannot be deleted. Deleting `__module__` or `__doc__` leaves None. Every cycle is collectable. Calling a cleared function raises a Python error instead of crashing.

Right now `__name__`, `__qualname__`, `__module__` and `__doc__` are plain object members in the PyMemberDef table, and none is read-only. Any value can be stored in them, and deleting one leaves a null pointer in the struct. Much of the code assumes these are valid strings. `repr` formats `qualname` with `%S`, `reduce` returns `qualname` directly, and argument errors probably format the names too. So `del f.__qualname__` followed by `repr(f)` passes a null to PyUnicode_FromFormat, and `f.__name__ = 3` produces nonsense messages.

The collector support is also incomplete. `traverse` visits only the type, `module`, `dict` and `doc`. Since `__module__` and `__qualname__` are writable, a user can store an object there that refers back to the function, and the cycle is invisible to the GC. The only attribute that truly cannot be replaced from Python is `__text_signature__`. I still want it visited, because the comment should be able to say that everything is visited. `clear` drops `module`, `dict` and `doc`. After that, `Call::state` calls PyModule_GetState on a null module. A finaliser in the same cyclic garbage can still reach and call the function, so that path must not crash.

My plan is to move the four attributes to getset descriptors. For `__name__` and `__qualname__`, one templated getter and setter pair parametrised by a pointer-to-member will do. The setter rejects null and non-str with TypeError, using the closure string as the attribute name in the message. Doing this at the setter means every reader may assume a str, so `repr` can use `%U`. `__module__` and `__doc__` get a permissive pair where deletion stores None, as CPython does. `__text_signature__` keeps a getter with no setter, so it stays read-only. I could instead keep the members and defensively null-check every reader, but that spreads the invariant around, and it still allows `%U` on a non-string. Validating on write is simpler.

`clear` must empty everything it can. I will copy CPython's handling: `name` and `qualname` become the empty string rather than null, so a cleared function that is still called can still format messages. PyUnicode_New(0, 0) returns the interned empty singleton, so it cannot fail inside a function that is not allowed to fail. One reference goes to each field. `dealloc` already clears `name` and `qualname` after calling `clear`, so those two clears stay, and the explicit clears of `module_name` and `text_signature` move into `clear`. In `Call::state` a null `module` now raises RuntimeError naming the qualname, and with the empty qualname the message reads as "(): its module has been cleared". That is acceptable. A small `as_function` helper replaces the repeated reinterpret_casts.

Other parts of the project have related clearing hazards. The Tcl command callback can drop itself while it runs. The lazy-names length shortcut reads owner and query. These are handled separately. What matters here is that every caller of `state()` now sees an exception instead of undefined behaviour. Those callers probably run inside the guarded wrappers, but that still needs a look.

Tests should check the following:
- Assigning an int to `__name__` or `__qualname__` raises TypeError with the "must be set to a string object" text.
- Deleting either of them raises.
- Deleting `__doc__` or `__module__` then reads back None.
- `__text_signature__` cannot be assigned.
- A cycle through `__module__` or `__qualname__` is freed by gc.collect(), which a weakref can confirm.
- A function called from a `__del__` inside collected garbage, after being cleared, raises RuntimeError and does not crash.
- repr still shows the qualname after it is reassigned.